In headless mode, Network MIDI 2.0 authentication takes its shared secret or password as a command-line argument, where other users of the same computer can read it. A host can also admit only one user. Credentials should come from owner-only files instead: a shared secret, a client's password, or a host's list of users with their passwords.

Today HeadlessOptions carries `user` and `secret` as plain strings. HeadlessRun::start passes them straight into the link options, so the secret exists only as command-line text. The fix is to keep file paths in the options instead: passwordFile, secretFile and usersFile beside `user`. HeadlessRun then reads those files in prepare(), the same way the classic key file is read into key_. It keeps the result in a new secret_ string and a users_ map, and start() passes both to the link. I am putting the reading in its own readAuthentication() because it has to choose between two files. The secret file wins, and otherwise the password file is used. It also has to name the right option in any error, so keyFileText gains an option parameter. A bad file then stops prepare() with one line, just as a bad key file does.

The settings layer probably needs readSecretFile, which strips the editor's trailing newline, and readUsersFile, which reports a BadLine with its line number. Both should keep the owner-only rule. The command line, the usage text and the protocol checks change along with this. Tests should cover these cases: the trailing newline is dropped, a group-readable file is refused, a malformed users line is reported by its number, and blank and "#" lines are skipped.